The server tests always run under the PostgreSQL admin's login, so the database's rules for clerk logins are never exercised. I want a way to run the tests' program side as a clerk who may act for every personnel code, so that those rules meet every step the tests take.

Today ServerTest::SetUp builds the target, calls kxserver::CreateDatabase with demo content, and asserts that no error came back. Everything afterwards runs under whatever PGUSER the environment gives. The creation now has to be done by the admin, who creates the korvex_owner and korvex_clerks roles. So I set PGUSER to pg.user() before CreateDatabase. If KORVEX_TEST_PG_LOGIN names a login, I then use rawSql to create that role in korvex_clerks when pg_roles lacks it. I map it in zugang to every firma/code row of pers_edv, using ON CONFLICT DO NOTHING so reruns are harmless, and switch PGUSER to the login.

The role is created directly rather than through the new zugang command, because the command wants a password on stdin and one company per call. The tests need all companies at once. rawSql probably still connects as the admin, but that needs a check. Since a clerk now only receives a record's values after its password check, the tests that read ParPersEdv properties have to run check() first.